When the program runs at a large display scale, the main window can end up partly off the screen. For example, a 714x460 frame at twice the scale on a 1280x800 screen lands at (-74,-22), which puts the title bar out of reach. At any scale the window should open inside the screen's available area, and it should shrink to fit that area when it is too big.

Today RunProgram takes MainForm's frameGeometry, moves its centre to the primary screen's availableGeometry centre and moves the window to the frame's top left. When the frame is larger than the area, the top left goes negative, so the title bar is off screen and the user cannot grab it. I will pull the placement into a pure function of two rects, PlaceOnScreen, declared in the Windows header. It bounds the frame size to the available size, centres the result, and then clamps left and top to the area's edges. The clamp matters because an odd size can round the centre so the rect sits a pixel past the origin of an offset area. RunProgram then resizes the widget by the frame shrink, so decorations are preserved, and moves it to the placed top left.

Keeping the function pure lets a plain test pin it down without a screen. The test covers these cases: a small frame centred at (283,170), a frame larger in both dimensions that fills a 640x400 area, a wide frame on an area with a top offset of 24 that centres vertically at y 62, and a 701x401 frame on an offset 700x400 area. Each result must also be contained in the area.